When a job finishes, the job center always pops up a completion message box unless it is silenced, for the whole center. Some jobs show their own outcome in the dialog that started them, such as the decision-tree assistant's advice in its balloon. For those, the extra box is redundant and intrusive. Such a job should be able to finish with only the JobFinished signal, and no box.

Today JobCenter::Complete queues a call to Finish on the GUI thread. Finish drops the job from running_, works out the icon and text from the status and doneMessage, and calls CurrentPrompts().Notify unless silent_ is set. It then emits JobFinished. The only way to hold back the box is silent_, and that belongs to the center, not to one job. I want a per-call choice. So Complete gets a box parameter that defaults to true, which leaves existing callers as they are. The queued lambda captures it and passes it to Finish. There the notify happens only when silent_ is false and box is true. The JobFinished signal still fires either way, so listeners such as the assistant learn the outcome.

JobRunner has to pass the job's completionBox through on both paths: the normal worker completion and the failure to start a thread. The header comment should say that without the box, only the signal is sent. A test should check that a job started with completionBox false emits JobFinished with the right ok flag and text, and raises no prompt.